Step 3's map module builds more than it needs to. It decides which stored buildings appear: each one whose first vertex lies in the widened view window, except the building whose number the building-number text holds. It also turns every such building into a filled polygon with a class colour and rounded view-pixel points. The module should only answer which buildings are drawn and leave outline shapes and colours to whatever paints them. Its tests should check only that set of buildings, which keeps the module small and clear.

Right now `BuildingsToDraw` runs over buildings 1 to `BuildingCount`. It keeps those that pass `DrawnOnMap`. For each one it builds a `BuildingPolygon` holding the fill from `BuildingFill`, the vertices converted by `view.ToView` and rounded half to even, and the first point again at the end to close the outline. An outline with no vertices becomes a single point. `DrawnOnMap` already carries the real decision, which is the window test on the first vertex plus leaving out the edited number. So I am removing `BuildingsToDraw`, `BuildingPolygon` and `BuildingFill`, and making `DrawnOnMap` the module's answer. The header comment has to say "which stored buildings are drawn" and not "filled polygons in their class colours". Any caller of the removed functions probably needs a look to see where its drawing logic now lives.

The test helper `Drawn` has to build the same query without `BuildingsToDraw`. It takes `view.ExtendedViewWindow()` and parses the edited text with `ParseNumber` on every pass of the loop. Then it loops i from 1 to `BuildingCount`, keeping i whenever `DrawnOnMap` is true. That gives an ascending list, the same order as before.

The widened-view test now asserts only that building 1 is drawn after zooming in and scrolling. The checks on point coordinates and fill colour go, including the cases where "Z1" and "N" fall back to Z, because that code no longer exists here. The vertex-less test keeps its real point: such an outline is never picked. It drops the one-point polygon check and is renamed to match. `IsBuildingColour` and `PickBuilding` stay as they are.